Several long report sentences in WriteReinforcedFlexure are split across adjacent string literals at odd points, such as "intenziteta" standing alone on a line. The same awkward breaks appear in the tests. They make the text hard to read and search. Rewrap the literals at natural places without changing the output.

In WriteReinforcedFlexure the explanatory AddText strings for the wtReinforced and confined branches are built from adjacent literals. Some of the breaks land on tiny fragments. "intenziteta " sits alone on one line, and "serklaža; " sits alone on another. That probably happened when the formatter reflowed the strings to its column limit. C++ concatenates adjacent literals, so the emitted text does not depend on where the breaks fall. I can rejoin the fragments and break each literal near the line-length limit. The words, spaces and punctuation must stay exactly as they are.

The test files have the same leftovers, for example "{arrow} " and "(preporučena " on lines of their own inside expected strings. I'll reflow those as well, and in some places also reformat the FlexureCase and Lines initializers. The expected strings must not change. The existing tests, such as the preset reinforced case, already compare the full rendered sentences, so they will fail if I drop a space or duplicate a word at a seam. That makes them the right check. I don't need a new test.